Choosing a printer that is not installed leaves a hidden "next job fails" mark behind. Whatever job opens next fails, even one that names no printer or would print fine on the default, such as a layout's own print. A failed choice should not linger like this. The failure should belong to the print that asked for the missing printer, and only to that print. A missing name given as the run's printer should change nothing. Callers such as the transaction-list print should be able to name their printer per job. A printer that actually opens should become the run's printer.

Today `setCurrentPrinter` keeps a static flag, `missingNamed`. When no PDF target is set and the name is non-empty and not installed, the flag is raised and `printerName` is left alone. `PrintOpen` then takes the flag with `std::exchange` and fails the job if it was set. So the failure sits in global state until some later open consumes it, and that open may be a different print entirely. `Print(dw)` is one example: it swaps the layout's own printer into `printerName`, but a leftover flag still fails it. Another is a job meant for the default printer. Whether a print fails depends on what some earlier, unrelated call did.

I want the failure tied to the request itself. `PrintOpen` takes an optional `printer`. If one is given, that name is used; otherwise the run's printer is used, and if that is empty, the default. A name that is not installed, or that `select` rejects, returns -1 for this job only. When a given printer opens, it becomes the run's printer, so a successful per-job choice still carries over. `setCurrentPrinter` then needs no flag. It stores the name when the name is empty, when output goes to a PDF (where any name stands), or when the printer is installed; otherwise it does nothing. I prefer this to resetting the flag more carefully, because any flag still couples calls that should not depend on each other.

`Print(dw)` passes the layout's printer as `own`, and only when no PDF path is given. It already saves `printerName` and restores it after `PrintOpen`, so the layout's printer serves that one print and does not stick even though a successful open sets it. One case needs care: in PDF mode a given name is not used to select anything, yet it still becomes the run's printer. That matches `setCurrentPrinter` accepting any name there. `print_transaction_list` gains a `printer` parameter that defaults to none and forwards it. The header comments need rewriting to describe the run's printer and per-job naming.

The printer test should check several things. `PrintOpen` with a missing name fails both when nothing is installed and when a default exists. `setCurrentPrinter` with a missing name leaves `currentPrinter()` empty. An open with no name right after such a failure succeeds on the default and prints and closes. The existing empty-name and `Print(dw)` failures with nothing installed should keep passing.